The updater's registry interface can write as well as read. Every lookup opens keys with a read-only flag, and the same interface can set strings, set DWORDs, delete values and delete key trees. The updater itself only reads. Writing is needed only by patchkit and by test set-up. Carrying write operations in the updater's interface, and on its Windows implementation, widens what the updater can do to a user's machine for no reason. Make the updater's view of the registry read-only. Keep a way for the tools and tests to create keys and write values.

Today `Registry` has `OpenKey(root, path, readOnly, view)`. With `readOnly` false it opens with full access and creates the key and any missing parents. Alongside it sit `SetString`, `SetDword`, `DeleteValue` and `DeleteKeyTree`. `RegKey` forwards the first three. `OpenRegKey` takes the same `readOnly` flag. `ReadRegBool` and `ReadRegString` always pass true. The updater's lookups never write, so the write half exists only for patchkit and for tests that seed values. Every implementation has to carry it anyway: `FailingRegistry`, for example, stubs all four writers to return false.

The `readOnly` parameter goes away, and so do the four writers. `OpenKey` then means read access only, never creating, and `OpenRegKey` loses the flag. Writing moves to the tools, into a `WritableRegistry` under `tools/registry_writer` that derives from `Registry`. That way one object, such as the in-memory `MemoryRegistry`, can be read by the lookups and written by the set-up. I could instead keep the writers on `Registry` and just stop the updater calling them. But then the capability would stay compiled into the updater's interface, and every fake would still need stubs. Moving it out puts the line in the type system.

A writable key type still needs the handle inside `RegKey`. I'll expose it as a protected `KeyHandle()`, returning 0 when the key is not open, so a subclass can reach it without adding a public getter to the read-only type. `SystemRegistry()` still returns an empty registry off Windows, and its comment should stop calling that registry in-memory.

The callers follow. `FailingRegistry` forwards the shorter `OpenKey` and drops its stubs. `WordStartupTest::Install` creates its key through `tools::CreateRegKey`. The Win32 tests write through the tools' writer and delete their keys with `writer_.DeleteKeyTree`. They read back through `SystemRegistry()`, so they still check what the updater sees. `MemoryRegistry` becomes a `tools::WritableRegistry`. Its open log keeps `readOnly` to tell plain `OpenKey` calls apart from `CreateKey`. The tests should pin several things. A read-only open of a missing key returns 0 and creates nothing. Values written through the writer come back byte for byte with their types when read through the plain interface. The 32-bit and native views stay separate. Where the updater's code is built, no part of it should depend on the writer header.